The documentation of replaceFile overstates two guarantees. It promises that all user attributes carry over, and that a temporary file of a save still running is never removed. The contract should state exactly which attributes are kept and when a running save can still lose its temporary file and fail, so callers can rely on what it says.

The comment now says the new file keeps the replaced one's user attributes without qualification. The process can only copy attributes it is able to read, so the wording should say that it keeps the ones the process may read, and that the save fails otherwise rather than silently dropping them. I will check that the implementation really fails in that case before I write it down.

The stale-file clause says a running save's temporary file is spared because it holds a lock, or is young where the folder may be shared. There is a gap. A save by the same user in another process namespace can have given its temporary file a mode that keeps that user out, shortly before its rename. Our process then cannot open the file to test its lock, so the file may be taken for stale and removed, and that save fails. I am documenting this limit as it stands, not changing the behaviour. A test should cover an unreadable attribute making the save fail, and a locked, openable temporary file surviving cleanup.